The extension confinement policy always adds the resolved path of the managed preference file to the readable files, even when that file is an ordinary file and not a link. Only a forced file that is a link should bring in another path, so the policy grants no more than it needs.

Today `extensionConfinementPolicy` calls `std::filesystem::canonical` on `managedFile` unconditionally. Whenever that succeeds, the resolved path goes into `policy.readableFiles`. For a plain file that resolved path is the file itself in absolute form, with any linked directories on the way resolved. The file is probably already allowed elsewhere, so this adds a redundant or slightly different entry. The comment's intent is narrower: a forced file may be a link to a file elsewhere, and only then is an extra path needed.

I'll guard the canonicalization with `std::filesystem::is_symlink(managedFile, ec)`, reusing the same `error_code`. A missing file or a stat error then makes the check false and adds nothing. A dangling link passes the check, but `canonical` fails, so it still adds nothing. One thing to watch is that `is_symlink` looks only at the last path component. A plain file under a linked directory no longer gets its resolved path added, and I need to confirm the policy doesn't depend on that.

Tests should cover four cases:
- A regular file adds nothing at this step.
- A link adds its canonical target.
- A dangling link adds nothing.
- A missing file adds nothing.